When the tool is pointed at a serial port that the current user is not allowed to open, the user gets no clear explanation of what went wrong. The tool should say plainly that permission was denied, name the device, and suggest adding the user to the dialout group. A test should pin down that message, and it should also hold when the test suite itself runs as root.

The PortThatCannotBeOpenedIsExplained test already checks the message for a busy port. It does not check the case where the current user lacks permission on the device. The error path probably needs to recognise permission-denied and print "permission denied: this user may not open <device>; add the user to the dialout group". I still need to look at how the port-opening code reports errno before I write that message. Testing it is awkward. The fixture's printer is a pseudo-terminal owned by the user running the tests, with mode 620. A normal user can therefore open it, and root can open anything. Changing the device's mode from the test would be fragile.

Instead, when the suite runs as root and /usr/bin/setpriv is executable, I run the tool as nobody (uid and gid 65534) with its supplementary groups cleared. That user is outside both the tty and dialout groups, so opening the device fails. To do this I give ToolTest::Tool an optional runAs prefix that goes in front of TARVIK_TOOL. It defaults to empty, so existing callers are unaffected. The test expects exit code 1 and the exact message text. When either condition fails, the test skips that part quietly.